The window only shows the catalogue map picture and a plain text list of aircraft. Users want a live map of the aircraft they hear, kept current at screen rate. Selecting an aircraft on it should show that aircraft's details and mark its row in the live flight list, so the map and the list stay in step.

Today MainWindow::Refresh redraws the catalogue Map, updates the replay progress and the network countdown, and rewrites TableText only when the live list's generation changes. Nothing keeps a live map, a details panel or a marked list row current. The session now keeps per-aircraft tracks and hands out a LiveMapState, and the window gains a LiveMap widget, a Details box and a row-click handler. Refresh is the screen-rate tick, so it is the right place to drive all of them. I add LiveMap->Refresh() next to Map->Refresh() and call ShowDetails on every tick. Details change as an aircraft is heard again, not only when the list does. I expect ShowDetails to compare against shown_details_ so repeated calls stay cheap, but I still need to check that.

Rewriting TableText replaces the text, and that probably clears any row marking. So MarkListRow has to run right after SetTextIfChanged, inside the generation check, and not on every tick. A test should pin down three things: the marked row survives a list rewrite; the details follow the selected aircraft between list changes; and with nothing selected, or the selected aircraft expired, neither the details nor the marking goes stale.